When the model changes a linear or fluid conductance during a run, for example in the variables 1 block, the implicit sweeps can still use an old total of a node's linear and fluid conductances while its weighted sum already holds the new values. The two halves of the node update then disagree, and a run can drift from the step-by-step walk of the conductor lists it must match bit for bit. The sweeps should take both sums from the current conductances in the same pass and order. The pinned radiating network should also be usable by more than one test.

Today `view_s1gsum` builds part of a node's balance from the compact conductor view. It walks the radiative entries to form `r_t4`. It walks the linear and fluid kinds, `view.lin` then `view.flu`, from `first(i)` to `end(i)`, and sums `g[e]` times the neighbour's absolute temperature into `lf_t`. But it takes `glf` from a per-node array, `view.glf[at(i)]`, instead of from that same walk. So `glft` follows the current `g[e]`, while `glf` is only as fresh as the last time that array was filled.

That split is the likely fault. The pinned network's variables 1 block rewrites `gar_linearconds(3)` on every iteration from the mean of nodes 3 and 4. If the entries the sweep reads pick up the new value but the stored total does not, the diagonal and off-diagonal parts of the update come from different conductances. Even when both are current, a total summed elsewhere may add the terms in a different order. That can change the last bits and flip a convergence test. I still need to check where `view.glf` is filled and whether anything else reads it.

The fix I want is to add up the plain `g[e]` in the very loop that forms `lf_t`, and set `glf` from that local sum. Then both numbers come from the same entries, in the same order of kinds and positions, and cannot fall out of step. I could instead refresh `view.glf` every time a conductor changes. But that means catching every write path the model has, which is fragile. The loop already touches each entry, so the extra add costs almost nothing. The radiative total still comes from `view.gr[at(i)]`, so radiative conductors switched on or off by the model need the same check, probably in a later step.

Edge cases include inactive conductors such as `{2, 9, 0.1, 'I'}`, fluid neighbours, and nodes whose lists for a kind are empty. In that last case the sum stays `0.0`, as the stored total presumably did. Whether inactive entries get into the view at all is up to the view's builder, and the new sum just follows what the view holds.

In the test file, the network setup moves out of `run_pinned_network` into a builder, `build_pinned_network`, that does not run the solver. `SweepsReproduceTheListWalkBitForBit` then calls it and `SLCRNC()` itself, so other tests can build the same network and run or inspect it their own way. The pinned temperatures in that test must not move. They record what the list walk gave, and the point of the fix is that the view now reproduces those values exactly while a conductance changes on every iteration.